Several setter and clearing methods on the looks and song-view port interfaces still carry German names: the one that makes the next name fields red, the ones that set the cursor bar and the first visible bar, and the one that clears the clicked bar cell. Maintainers reading the command layer have to translate them. These operations should have plain English names, with behaviour left exactly as it is.

LooksPort and SongViewPort are abstract seams. The command layer calls them, an app adapter implements them, and a recording test double implements them too. Their mutators are named setNamenRot, setCursorTakt, setErsterTakt and clearGeklickteTaktZelle. I'm renaming these four pure virtuals to showNamesInRed, setCursorBar, setFirstBar and clearClickedBarCell. I'm leaving the getters, such as CursorTakt, ErsterTakt and GeklickteTaktZelle, untouched for now so the step stays small and reviewable. The same pass covers similar mutators elsewhere, such as the release port's drag setters and the rack's style setter, along with the ElementTyp enum.

Since these are pure virtuals, the compiler catches every override that doesn't match. So LooksAdapter, SongViewAdapter and both recording ports have to be updated in the same change, and so do call sites like the mouse routing's press handler that clears the clicked bar cell. The adapter forwards to the arranger view, which probably needs matching renames as well. The recording doubles should keep emitting their old invocation labels ("NamenRot", "CursorTakt", "ErsterTakt"), so existing recorded expectations stay valid. The test that matters is that the recorded call sequences come out unchanged.